When someone on an installation's maintenance page chooses to install elsewhere, setup just drops them on the welcome page. Nothing on that page says a second copy is being made. Nothing says which installation it sits beside, and there is no way back to the maintenance page they came from. The failure page also says a download was kept without saying where. The welcome page should name the installation a new copy goes beside and offer a way back. The failure page should name the folder holding the kept download, so users know where their files are.

Today the welcome page's bottom strip is drawn by welcome_status_block, which takes a bool, already_installed. When it is true, the function looks up TextId::AlreadyInstalledHere itself and stacks it as a faint note under the status line. The function can only say that one thing. The page has no notion of being reached from a maintenance page. On the failure page, when nothing blocks a retry, the dim paragraph is the fixed DownloadKept text, with no folder in it.

The state now carries other_copy_of, the installation whose maintenance page asked for a copy elsewhere. There is also offers_second_copy, which is true only when other_copy_of is set, nothing is installed here, install_dir is set, and the folder is not the same as the first copy's. So the welcome page can tell a second copy apart from a first install. I want its note to name the first installation in that case, and I want a back link, since the user reached this page from a choice and may change their mind.

Rather than add a second bool, I'll have welcome_status_block take the note text itself, with an empty string meaning no note. The caller decides which note applies. If the status is a summary and something is installed here, it is AlreadyInstalledHere. Otherwise, if offers_second_copy holds, it is SecondCopyNote formatted with other_copy_of. The stacking and centring logic stays the same, keyed on !note.empty(). That keeps the block a plain layout helper and leaves room for more notes later.

The back link shows whenever other_copy_of is non-empty, not only when offers_second_copy holds. The user who typed the first copy's folder, or who reached a folder that already has an install, still needs the way back. I place it at a new kBackLinkY of 60, under the title bar and above the wordmark, aligned to kParagraphX. Its hit band runs from 2 above to 17 below that y, and it fires the new BackToMaintain command. Elsewhere, the handler restores install_dir from other_copy_of, clears other_copy_of, and picks Maintain or Welcome from fresh folder facts. The failure page's line becomes DownloadKeptIn formatted with install_dir. This matters because close_setup now keeps a partial download instead of deleting it, so telling the user the folder is useful.

The text table gains DownloadKeptIn, SecondCopyNote and BackButton, and kTextCount goes to 68. Every language table needs those entries. The table test should pin the older ids in place and BackButton last. The offers_second_copy test should cover these cases: no other_copy_of, a plain second copy, a folder already installed, the first copy's folder spelled with a trailing slash, and an empty install_dir. I should still check that the back link does not overlap the language menu or the wordmark at y 60. That needs a look in the running layout.